When a chunked load gets a reply with no rows that still says more rows remain, LoadWith does not report the result as incomplete. Callers checking `whole` may take a truncated list as complete. Such a reply should stop the list and be reported as partial.

Today the comment on LoadWith says `whole` turns false when a request fails or a chunk brings nothing new. There is a third case. A reply can carry zero rows yet still signal that more remain. That is not a request failure, and it is probably not caught by the "nothing new" check either. So the loop may keep asking without progress, or it may stop, and either way the caller gets `whole` left true. I will treat that reply as a stopping point: end the list there and set `whole` to false. I am not retrying, because a retry could loop forever against a server that keeps answering the same way.

The implementation in the source file needs the matching check where each reply is parsed. The header comment is updated to name the new case. Load probably calls LoadWith, so its reporting should be looked at as well. A test should feed LoadWith a request function that returns an empty reply marked "more". It should assert that the rows delivered before that reply are kept, that no further request is made, and that `whole` comes back false.